In the SVG charts, the smallest and largest data values land exactly on the plot frame. Points and line ends at the extremes sit on the border and are hard to read. The axis range should leave a little room on either side of the data, so that every point lies clearly inside the frame. A single-valued axis should keep getting room as it does now.

Today `Range::widen()` pads only a degenerate range. If hi − lo is above zero it returns straight away, so a non-empty range maps its extremes onto the frame edges. Only a single value gets padding: 1.0 if it is zero, otherwise 10 % of its magnitude. I want every axis to get a small margin, so `widen` will take a share of the data range, and `svgChart` will pass a 3 % constant for both the x and y axes. This scales with the data and does not need a fixed pixel margin in the mapping code.

For the single-value case I keep the old rule, since a share of zero span would add nothing. Ticks and labels are computed from the widened range, so they follow. The existing test that checks 0 and 10 at x = 64 and x = 384 will break. It should instead expect the points inset: with the range widened to −0.3..10.3 over 320 px, they land at about 73.06 and 374.94.